When a device acknowledges a block receive and then sends nothing, the receive hangs for the read's full budget, which for a block is 312.5 s. The wait for the first byte should be bounded on its own, and after that the read should stop at a quiet gap. The serial layer also needs a read mode that waits up to a set time for the first byte and then returns at once with whatever has arrived, and the test should cover it.

Today serialRead knows two things. One is the immediate mode: interval at MaxTimeout, multiplier 0 and constant 0. The other is a total deadline of multiplier × count + constant, with an interval timer running from the last byte. A total that grows with the count cannot put a separate bound on the first byte. So I am adding a mode that follows the Windows-style convention: interval and multiplier both at MaxTimeout, and a constant that is neither 0 nor MaxTimeout. In this mode the deadline is the constant alone, the interval timer is off, and the loop breaks as soon as any read returns bytes. A block reader can then loop over reads like this, giving the first one the first-byte budget and each later one the gap. The constant has to be clamped away from 0 and MaxTimeout, because those values would select a different mode.

In the existing immediate-read test I want to pin down two cases. With nothing pending, a wait-for-any read with a 50 ms constant returns 0 bytes after its wait instead of blocking. After two bytes are sent, a read asking for 4 returns 2, and the second byte is in place. The test's name should cover both modes.